When a profile section contains a line that is just a key name with no "=", GetPrivateProfileStringA currently treats it as a key with an empty value and returns an empty string. Windows instead returns the caller's default for such a line. Lookups should match that, so programs relying on their defaults get them.

At present, parseProfile builds a ProfileKey for every line. When the line has no '=', the value stays an empty string. GetPrivateProfileStringA then returns the first key whose name matches, through copyString, so a bare "foo" line yields "" rather than the default. Nothing records whether the value was empty because it was written as "foo=" or because there was no '=' at all. I am adding a flag to ProfileKey that is set at parse time, when the line's find('=') succeeds. This is cleaner than trying to detect the case later from the empty value, which cannot tell the two apart.

In the lookup, I keep the rule that the first matching key wins. If that key has no value, the lookup falls through to the existing default path, which trims trailing blanks. A consequence is that a bare "foo" followed later by "foo=x" still returns the default, not "x". Key enumeration with a null key still lists bare names, and I am leaving it that way.

Tests should cover three cases. A bare key returns the trimmed default. "foo=" returns an empty string. "foo=x" returns "x".